Generated folder pages and sitemaps now put file and folder names into link addresses almost as they are. Only "#", "?", a "%" that comes before two hex digits, and quotes are escaped. The browser tests have not caught up. They decode addresses with their own simple decoder. That decoder breaks on a name like "50% off.txt", where the "%" is not an escape. They also never see a raw "&" in an address. The tests should cover such names in pages and sitemaps. They should check that every link opens its target exactly as a real browser reads the address.

The browser test file opens the generated pages in headless chromium, dumps the DOM, and reads back lines of "url TAB text". It strips "file://" from each address and passes the rest to its own `percentDecode`. That function treats every "%" with two characters after it as an escape and runs `std::stoi` on those two characters in base 16. This worked while names were fully percent-encoded. Now names go into hrefs and sitemap Local values almost untouched: `linkName` escapes only "#", "?", a "%" before hex digits, and '"'. A name like "50% off.txt" keeps its bare "%". `percentDecode` would then call `stoi` on " o". That either throws or decodes something a browser never would. A browser keeps a "%" that starts no escape.

The decoder that matches the browser already exists in the text module: `platform::text::decodeEscapes`. It decodes each escape once and keeps any other "%". I'll use it in the three places that turn an address into a path: the page link check, the sitemap entry check, and the contents-page href check. I could patch `percentDecode` to check for hex digits, but that would give two copies of one rule. The point is to test the same reading the program and browser share.

A raw "&" is the second case. Under the old encoding it became %26. Now it sits in the href unchanged, and the dump writes it as "&amp;". So the URL part of each dumped line must go through `htmlUnescape` before decoding. `htmlUnescape` is currently defined further down, next to the sitemap fixture. I'll move it up so the first test can use it too. It replaces "&amp;" last, so an escaped "&lt;" is not turned into "<" by mistake. The link texts in the first test stay escaped, and the expected names there are still written with "&amp;".

Next I'll extend the fixtures so the new cases are actually exercised. In `PicsIndex` I'll add a file "50% off.txt" under "图 集" and write it to disc. That raises the expected link count from 7 to 8. The sitemap page count stays at 4, because no folder is added there. The expected link texts gain "50% off.txt". In `NamesIndex` I'll add a folder "50% 折" with a child folder "a&b" holding a file. That puts a bare "%" and a bare "&" into folder names, which end up in sitemap Local values and contents-tree hrefs. `NamedFolders` gains both names, and the fixture's `clickDiscList` loop has to visit both new folders so their pages are generated. The contents-page test compares the folders it shows against `NamedFolders`, so it will check that "50% 折" and "a&b" show and resolve.

There is also some tidying. The test's own `chromium` probe calls `std::system` with "command -v". The `run` helper wraps `popen`. Both belong in the shared test support header as `installed` and `run`, so other browser-driven tests can use them. With that done, the `<cstdio>` and `<cstdlib>` includes leave this file, and "platform/text/text.h" comes in for `decodeEscapes`. The `chromium` probe should still look for the same three names in the same order.

The tests should pin down a few things. Every dumped page link and sitemap entry must resolve to a regular file after HTML-unescaping and browser-style decoding. That includes a name with a "%" that starts no escape, an "&", and the existing "100%25" folder, whose escape must decode only once. The link count must be 8 and the sitemap page count 4. Every named folder, the new ones included, must appear in the contents tree with its name unmangled.